The fuzzing seed writer fills corpus folders only for the mesh, dump and icon inputs, so the new GD2 reader behind gd2topng starts fuzzing with no crafted seeds of its own. A run then has to discover the file layout from nothing before it reaches the chunk, palette and zlib paths. I want the writer to also produce a small set of valid GD2 files in their own corpus folder. Together they should cover the palette and true-colour formats, raw and compressed storage, version 1 and version 2, and chunks cut at the image's edge.

Today the seed writer builds a handful of 3DS meshes, C7E dumps and ICO/CUR icons. It saves them with one long chain of SaveFile calls joined by &&. The header comment names three corpus folders, mesh, dump and icon. Nothing in it knows about GD2, although gd2topng now reads GD2 files. Its reader checks a header, a chunk index for the compressed formats, a colour block that differs between version 1 and version 2, and then the chunked pixel data. A fuzzer that begins with no valid GD2 file would spend most of its time failing the signature and header checks.

I could rely only on the libgd sample files that the test suite reads from its corpus directory. They are few, though, and they were chosen for libgd's own bugs, not to cover the layout deliberately. Building seeds with the same GD2 file builder that the gd2topng tests use gives me control over the format and version. The new seeds stay consistent with what the tests already assert the reader accepts. So I include that builder's header and add a small helper, Gd2(format, version), that returns a Picture of 70 by 65 pixels.

I pick that size for the chunking. With chunks of 64, the last column of chunks is 6 pixels wide and the last row is 1 pixel tall, so every seed exercises the cut edge chunks. I should confirm that the builder really uses 64 as its chunk size, because the helper's comment depends on it. For formats 3 and up I set a pixel function. It puts an alpha of (x*3+y) mod 128 in the top byte over a fixed colour, 0x102030. That keeps alpha inside gd's 0 to 127 range and makes it vary across the image, so a compressed chunk is not trivially uniform. The palette formats get no pixel function, and I leave their content to whatever the builder does by default.

I write four files. The first is palette.gd2, format 2 version 2, which is palette compressed. The second is true-colour-raw.gd2, format 3 version 2. The third is true-colour-compressed.gd2, format 4 version 2. The last is version1.gd2, format 1 version 1, which is palette raw with the older colour block of a one-byte count and a two-byte transparent. That covers all four format codes and both versions without multiplying files. I slot the new SaveFile calls into the existing && chain so a failed write still makes the program fail. Adding them lengthens the statement enough that the formatter rewraps the whole chain. The resulting indentation change is only cosmetic. The folder list in the top comment gains gd2.

Other pieces probably need attention as well. The fuzz runner script has to create or pass the corpus/gd2 folder and pair it with a GD2 harness. If such a harness does not exist yet, it has to be added and built. I should check whether the runner also copies the test corpus's libgd samples into that folder, as it does for the golden-test files of the other kinds. SaveFile may also need the gd2 subdirectory to exist beforehand, so I must check how the other folders come to exist.

For testing, running the writer against a scratch folder should leave four non-empty files under corpus/gd2. Each of them should convert cleanly with gd2topng and exit with status 0. A quick pass of the fuzz harness over the folder should then show that none of the seeds is rejected at the header.